Tree node state (colour, whether it follows the tree's colour, expanded flag, sibling and child links, label, description, message and list flags, format, count) is held in public fields that any code, tests included, can read and overwrite. Tests reach in and change this state directly, which skips the tree's own bookkeeping and lets a node's state drift from what the tree believes. Node state should be readable from outside but changed only through the tree's own operations. The tree-view input, keyboard and message-command tests need to follow this rule and still pin down the same behaviour.

Right now the tree-view input tests check a node's state by reading its raw members: `usesTreeColor` and `color` after a click, `expanded` after a double-click, `nextSibling` to find which node a hit test should return. One test also writes a member directly. In the double-click-on-a-leaf case it calls `SetNodeColor(f.leaf, TextColor(), false)` and then sets `f.leaf->usesTreeColor = 1` by hand, so that the leaf is back to the state it had before the double-click and the render matches the earlier image. The keyboard and window-level fixtures do the same kind of thing when they build trees: they set `expanded = 0`, `isMessage = 1`, `format`, `count` and `isList` directly.

The cause is simply that FormatNode keeps all its state in public fields. Nothing stops outside code from editing a node without the tree knowing. A hand-set `isList` can disagree with `format`, and a hand-cleared `expanded` skips whatever the tree does when it collapses a node. I am making node state read-only from outside, so every place that reads a field needs an accessor: `Color()`, `UsesTreeColor()`, `IsExpanded()`, `NextSibling()`, `FirstChild()`, `Label()`, `Description()`, `IsMessage()`, `Count()`. Every place that writes one has to go through the tree: `SetExpanded`, `MakeMessage`, `SetItemFormat`, and the existing `SetDescription` and `SetNodeColor`.

I could keep the fields public and only add accessors as an option. That would leave the hand writes in the fixtures free to go on, so nothing would be enforced. Taking write access away is the point. So the tests must show they can still build and check the same trees without it. `SetItemFormat(node, format, count)` is better than three separate setters because the list flag is then derived from the format inside the tree, not kept in step by each caller.

The awkward spot is the leaf test. Once the field cannot be written, the line `usesTreeColor = 1` has to go, and the test stands on `SetNodeColor` alone. The leaf's colour is set to `TextColor()`, which is the colour the tree would paint it with anyway. So the pixel comparison should still come out equal, even though the flag probably now stays 0, if the `false` argument means "don't follow the tree colour". That is exactly the claim the test makes: double-clicking a leaf toggles a flag that changes nothing visible. The test should still assert `IsExpanded()` is 0 for the leaf and that `FirstDifference` against the earlier render is empty. The comparisons of `IsExpanded()` with 0 and 1, and of `UsesTreeColor()` with 0, stay numeric. So the accessors' return types need to compare cleanly with ints, or the tests will fail to build.

Beyond this file, the keyboard fixture's `hiddenList` collapse moves to `SetExpanded`, and the `IsChosenAsByAClick` helper and the message-command checks on labels, descriptions, `Root()->Count()` and sibling order all move to the accessors. The window-level fixture builds messages and items through the tree's own calls. Production code that still writes these fields needs a look as well, since making them private will break it at compile time. That is useful, because it will list every such writer.

The tests should still pin down the same behaviour. A click selects and highlights the node and sets `HIGHLIGHT_COLOR` with `UsesTreeColor()` at 0. A node that loses the highlight keeps `Rgb(0, 64, 128)` even after the tree's text colour changes. A double-click collapses a list, and the hit test then returns `f.message->NextSibling()`. A dropped notification resolves to the surviving sibling. A right-click on empty space clears the selection, while the list's colour goes back to the tree's text colour.